Two lines in the platform-start test file run past the column limit the formatter enforces: the constant holding Qt's missing-wayland-plugin message and an expectation about the XDG_RUNTIME_DIR message. The formatter flags them, which adds noise to every check on the file. They should be wrapped so the file conforms, with no change in behaviour.

This is a formatting fix. Both lines hold string literals long enough that the whole statement goes past the column limit. kNoWaylandPlugin keeps its declaration and its text on one line. In OtherMessagesAreNotTaken, the EXPECT_FALSE wrapping log.Take with the QStandardPaths message is also a single line. I'll break each one the way clang-format would. The constant's initializer moves to a continuation line after the equals sign, matching how kXcbFailed already wraps just below. The EXPECT_FALSE call breaks after its opening parenthesis.

I won't split the string literals themselves, even though adjacent-literal concatenation would also fit the limit. These strings are meant to match what Qt prints, as the comment above the constants says, and keeping each literal whole keeps it greppable and easy to compare with Qt's output. kNoXcbPlugin apparently fits and stays as it is. The test's behaviour doesn't change, so no new assertions are needed. The existing tests should simply pass unchanged.